Listing a OneDrive, Dropbox or Frame.io folder fails entirely when one item's name holds a lone UTF-16 surrogate, because the page is judged malformed. Only the offending item should be skipped, with a note on standard error, so every other entry can still be listed.

Today the JSON readers refuse a "\u" escape of a lone surrogate. One odd name therefore makes parse_json_strict or decode_json_text reject the whole page, and the listing returns an error. I am giving the parsers a LoneSurrogates mode. With Keep, the escape is kept in its three-byte form, which is never valid UTF-8. The listing paths for OneDrive, Dropbox and Frame.io ask for Keep. Each entry that comes out is then checked by one shared provider predicate, declared here next to RemoteEntry. It rejects an entry whose name or path is not UTF-8 and writes a line to standard error tagged with the provider.

I am not replacing the surrogate with U+FFFD. That would produce a name that cannot be sent back to the service. I am also not making Keep the default, because other callers should still refuse. Both name and path matter: with OneDrive, the path is probably built from the parent folder, so a skipped folder must also not be pushed for recursion. Checking before the push does that. Tests should cover a page with one bad item, where the rest are kept and a stderr line is written, and also a default parse, which still fails.